When a library is converted with the wrong source kind selected (for example a WIL file read as WIS), the source opens as an empty library. The conversion then writes an empty target and reports success. It should stop with a clear error naming the actual kind. Likewise, a target that ends up with fewer images than the source should be reported as a failure, not as done.

ConvertLibrary already checks the Quillrand password before converting, but it never checks that the chosen SourceKind matches the file. When they differ, the reader sees no images, and Convert copies nothing. It then sets result.Converted from target->RecordCount() and carries on as if it succeeded. I want two guards. The first goes up front in ConvertLibrary: ask LibraryKindOf for the real kind and refuse with a message such as "<path>: the file is a WIL library, not WIS". It takes its names from a small table ordered WIL, WIS, WZL, Pak, which assumes TImageType counts in that order with no gaps. That assumption still needs checking against the enum. The second goes in Convert after the copy: if RecordCount differs from the source count, report how many of how many images the target holds, and return before the source and target are released.

A mismatched kind is the likely cause today, but the count check also catches any other silent drop. A test should convert a WIL file declared as WIS and expect the kind error. It should also confirm that a correctly declared conversion still succeeds, with Converted equal to the count.